Every platform-service accessor (internet library, clock, URL downloader, file system) carries its own hand-written copy of the same test-override and platform-install logic. That copy-paste invites drift between services. Each service should express this through one shared mechanism with unchanged behavior.

Right now this file keeps two raw pointers, gPlatformLibrary and gLibrary. Internet() returns the testing override if one is set. Otherwise it goes through Installed() with the label "internet library". SetInternetLibraryForTesting swaps the override and returns the previous one, and InstallPlatformInternetLibrary stores the platform pointer. The clock, downloader and file-system files repeat this pattern nearly word for word. I want one templated holder in util/Seam.h that owns both pointers and the label, and exposes Get, SetForTesting and Install. Each accessor then becomes a one-line forward.

I'm keeping the public functions and their signatures, so callers and tests don't change. The clock seam holds a function type, not an object, so the template has to cover both. The fatal-report hook keeps using Installed directly. Tests should pin three things. The override wins over the installed library. SetForTesting returns the prior override, and setting null falls back to the platform library. With neither set, the failure path still reports through Installed with the same label.